The story-text lighting uses its own hard-coded index to check whether the player holds the violin key. That index can drift out of step with how the rest of the game numbers its items. The check should look up the violin key through the game's shared item definitions, so the story texts light up exactly when the key is actually held.

Right now lightStoryTexts bails out unless g_gameBase->m_hasItem[kViolinKey] is set and a camera exists. kViolinKey is a file-local constant fixed at 1, which quietly duplicates knowledge of the item layout. If the item ordering elsewhere changes, or the violin key is stored in a different slot, this file keeps reading slot 1 and lights the texts for the wrong item or never at all. The item definitions probably live in code/src/world/item.h. I'd rather index through itemSlot(Item::ViolinKey) from there than keep a second magic number in sync by hand.

So I include item.h, drop kViolinKey, and replace the index in the guard. The camera check and the early return stay exactly as they are. I should check whether anything else in this file used kViolinKey, and whether other files have similar hard-coded item indices. A test should confirm that setting the violin key's slot in m_hasItem enables the lighting and that an unrelated item does not.